When a storage file is loaded, the engine keeps every raw record's arrays alive until all the layers have been built from them. For a large painting this means the records and the finished layers sit in memory together, roughly doubling the peak. That can push the host past the machine's memory. The host wants a load to cost no more than a save point. Callers that can hand over their records should get that lower peak.

Today `setStorageData` takes the records by const reference. It builds every layer with `layerFrom` into `rebuilt`, and only then swaps the layers in. The caller's vector holds all the grid, wet and dry arrays until the call returns. Nothing can free them sooner, because the function may not touch a const record. I'm adding an rvalue overload so the caller can give the records away. Both overloads forward to one templated body, `replaceLayers`, which keeps the validation, the try/catch cleanup and the rest of the logic shared. Inside the loop, an `if constexpr` on `std::is_const_v<Records>` checks whether the records may be changed. If they may, each record is replaced, right after its layer is made, by an `ArtworkRawData` that keeps its width, height and depth but has empty arrays. Copying the body into two functions would let them drift apart, which is why I'm using the template.

I read the dimensions through a reference before the assignment replaces the record. The const path stays as it is. If building a later layer throws, the earlier records are already emptied. That is acceptable, because the caller gave the vector up. The header needs the new overload and the private template. The host's texture budget can now count only what a save point takes. A test should load a storage file of several layers and check that the peak memory and the layer contents are right.